On Windows the program cannot read or write GB18030 text. That encoding is the default for every file the program handles. The Qt build for Windows has no ICU, so Qt's converter for "GB18030" is not available there. Every place that reads or writes GB18030 uses that converter directly: the line writer, the fast encoder and decoder, and many tests. On Windows these silently produce nothing. GB18030 should work the same on every platform, byte for byte, so that files teachers exchange stay identical wherever the program runs.

Right now the header pulls in QStringEncoder and QStringDecoder. Gb18030Encoder keeps a QStringEncoder("GB18030") as its fallback for surrogates. Gb18030Decoder keeps a stateless QStringDecoder for anything beyond ASCII and two-byte characters, and it sizes its buffer through that decoder's requiredSpace. The table builders in the source file call Qt's converter by name too, and so do the tests. Where Qt has no GB18030 converter, all of these calls give nothing usable.

I'll add one pair of entry points, toGb18030 and fromGb18030, and route everything through them. The header no longer needs the converter headers; QString is enough. When qtHasGb18030 says Qt has the converter, the functions use it. When it doesn't, they use tables generated from Qt's own converter on the build machine. Those tables come in as a resource, behind ORVANE_GB18030_TABLES, so the output bytes are identical either way. Because each call starts afresh, the fallback members disappear. Gb18030Decoder's requiredSpace becomes a plain 2 * length, and I need to check that this still bounds what appendToBuffer writes. Patching each call site with its own ifdef would scatter platform logic everywhere, so one pair of functions is the better choice.

The edge cases need care. A call must not keep state across calls. An unfinished multi-byte sequence, or a lone first half of a surrogate pair at the end, should produce nothing, matching the stateless Qt behaviour. The tests that built expected bytes with QStringEncoder("GB18030"), including writeText's encoding parameter, now have to go through toGb18030, or they would fail on Windows on their own. A test should check that the table path and Qt's converter agree on every BMP character and on four-byte characters such as U+20000, and that fromGb18030 reverses them.